Right now a user can set Right Alt as the hot key even on a layout where it works as AltGr, and the same goes for Compose or layout-switch keys. Then every @ or é they type starts listening. Such keys should be refused, each with a clear reason. The refusal should be re-checked whenever the layout changes, and also for a key that was saved earlier.

Today the header for key names has only a fixed `altGr` string, for the case where the right Alt key is ISO_Level3_Shift. It has no way to name the other roles a layout can give a key. The hotkey service only refuses modifiers the desktop doesn't report. A modifier the layout uses for typing gets accepted, so every AltGr+Q for @ is taken as a hold. I want to refuse these keys with a message that says what the key is on this layout. So I'm replacing the constant with `KeyNames::role(KeyboardLayoutSource::KeyRole)`. It returns "AltGr" for a character shift, "Compose", "Layout Switch", and nothing for an ordinary key. The header now depends on KeyboardLayoutSource.h. Any code that still uses `KeyNames::altGr` probably needs a look.

The AltGr and Compose messages in the service join the place name from `special()` with this role name. The service has to follow `KeyboardLayoutSource::changed`, and it reports the refusal again each time a layout takes the key away. A press of an unaffected key that is already under way has to keep going. Tests should cover German AltGr at start, switching layouts back and forth, a held Right Ctrl surviving a layout change, and the separate wording for Compose and layout-switch keys.